A data file can end with an empty line followed by a stray word. It should be handled like any other unreadable trailing content: keep the records read before it, report where loading stopped, and produce the usual output. No test covers this today, so this behaviour could regress unnoticed.

The kInputs table already covers several ways loading can be cut short. There are null items, unreadable unused columns, and a word on a later line of a record. Each case checks stdout, the warnings on stderr, and the table left afterwards. None of them covers a blank line, which probably separates records or blocks, being followed by junk after a complete, valid file. I want to pin down that the blank line is not treated as the point where loading stops. The line number reported should be the line holding the word.

The natural fixture is kWorked with "\n word\n" appended. The word has a leading space, which also checks that leading whitespace doesn't hide it. The expected stdout is kWorkedOut, the error is stoppedAtLine(10), and the remaining table is kWorkedTable[1]. The number 10 depends on how many lines kWorked has, so I need to confirm it against that constant. The same goes for which kWorkedTable entry matches a load that stops at that point. If the parser doesn't behave this way yet, the parser has to change, not the expectation.